When the service starts while its data folder (the master share) cannot be reached, it traces the failure, creates no named pipe and never tries again. It still writes "The Portulon service is up and running" to the event log, so every caller goes unchecked until someone restarts the service. Instead, the service should keep waiting for the folder and write one event-log entry saying that it is waiting. It should create the pipe as soon as the folder appears, and report "up and running" only after the pipe answers. It must also stay stoppable while it waits.

Today `ServiceThread` runs `FirstTimeInitialize` and, on success, logs `kEventStarted` with "up and running" before any pipe exists. It then calls `NP_InitPipe`. If `TestMasterShare` fails, `NP_InitPipe` only traces "Failed to access folder" and returns nothing, so nothing is ever retried. The service looks healthy in the event log but offers no pipe, and a share that shows up a minute later changes nothing. The cause is twofold. The pipe attempt is made once, with its error thrown away, and the success event is tied to initialization rather than to the pipe.

First, `NP_InitPipe` needs to return its error: the `TestMasterShare` error, the `NamedPipeServer::Create` error, or `ERROR_SUCCESS` once the loop thread is started. The header comment and declaration change with it. I also add a retry interval, `kDataFolderRetrySeconds`, that both the service and the test can see. `ServiceThread` then loops on `NP_InitPipe`. On the first failure only, it logs `kEventShareAccessFailed` with the folder from `PathsSnapshot()`, the error text and the retry interval. Between tries it waits on the process stop event, so a stop ends the wait at once. When there is no stop event, as in the console run, it sleeps instead. "Up and running" moves to after the pipe exists. Retrying inside `NP_InitPipe` itself would hide the stop handling in pipe code, so I keep the loop in the service thread.

Waiting inside start-up touches `ServiceEntry`. That loop keeps `SERVICE_START_PENDING` checkpoints moving while `startupDone` is unset, and while pending it accepts no controls. A start that waits for a share could then never be stopped. So `ReportStatus` should always accept stop and shutdown. The checkpoint loop must also leave when the stop event is set, and in that case skip reporting `SERVICE_RUNNING`. When `startupDone` is signalled relative to the wait still needs a look.

The end-to-end test points `MasterShare` at a share that does not exist yet and waits for the trace. It then checks that the waiting event, probably id 1, appears, and that its count does not grow over two retry periods. No started event, probably id 10, may appear in that time, and a call must fail with `ERROR_FILE_NOT_FOUND`. After the test registers the share, the pipe must be created within one retry period plus some slack, a call must answer "00", the waiting count must stay unchanged, and exactly one started event must be logged.